Every test program finds the binaries it launches in its own way. Some build paths from "/../" relative to the test's own folder, others expect a helper to sit right beside the test binary. Each test also picks its own Qt main macro. Moving the build layout, or adding setup every test should share, means editing a couple of dozen files and probably missing one. I want all tests to start through one common entry point and to locate kr44, kr44-sim and the helper programs the same way, from one place. The headless command-line test should follow the same conventions.

Right now the headless test defines its own buildPath in an anonymous namespace. It takes QCoreApplication::applicationDirPath(), adds "/../" and then the relative path. The instance-process, sim-process and end-to-end tests build the same kind of path inline. The single-instance and program-file tests append "/helper_singleinstance" or "/helper_savefile" straight to the test's own directory. All of these files include a header named testsupport.h, or none at all. Each one ends with QTEST_GUILESS_MAIN, except the end-to-end test, which uses QTEST_MAIN. So there are two hard-coded ideas of where the build root is, and about two dozen independent mains.

The cause is plain duplication. No one place knows where built programs live or how a test binary should start. I'll split the shared support into a header for process-related helpers, which holds kr44test::buildPath, and a header for the test entry point, which provides KR44_TEST. Then every test file switches to those. I'm not putting a default path into each caller or keeping the local helpers as thin wrappers. The point is that a layout change touches only one function. In the headless test a using-declaration lets the existing buildPath calls stay as they are.

The helper paths change meaning. They were relative to the test's folder. Now they will be given from the build root: "tests/app/helper_singleinstance", "tests/model/helper_savefile", "src/sim/kr44-sim", "src/app/kr44". That only works if the shared buildPath really resolves against the build root. I still need to check that it does for every test directory, including the nested ones, before I trust it.

The entry point needs care. The end-to-end test builds widgets and uses QAction, so it needs a QApplication. The other tests ran guiless. The shared macro has to keep giving the end-to-end test a full application, and it probably shouldn't force a GUI application onto the guiless ones. I'll check how it chooses before switching tst_endtoend. The "#include *.moc" line must stay after the macro in every file, as it is now.

In the headless test I'm also renaming the local SimProcess class to HeadlessSim. The old name is generic and sits right beside a shared process-helper header, and there is already a TestSimProcess suite. A name that says what it is for, running kr44-sim for the headless --send tests, avoids confusion and possible clashes. Its behaviour stays the same. It starts the simulator, reads the first line, and accepts it only if it begins with "/dev/". The destructor terminates the process if it is still running. The test bodies keep the same arguments, such as "--time-scale", "100", and the same expectations.

What should pin this down is the existing suite still passing through the new entry point. The headless tests must still launch kr44 and kr44-sim and reach the simulator's device within kProcessTimeoutMs. The single-instance and program-file tests must still find their helper programs at the new root-relative paths, and the end-to-end test must still get a working GUI application. A wrong path should show up as a failed start, not a hang. I'll confirm that the process helpers fail visibly when a binary is missing.